Setting polygon adjacencies for a batch of newly added polygons has two problems. First, every edge looks at the whole batch as possible partners, so large batches cost roughly quadratic time. Second, when several vertex pairs end up pointing at the same edge, the final adjacencies depend on the hash map's iteration order. That means results can differ between runs or builds. Adjacency computation should scale with local connectivity, not batch size, and it should always give the same result for the same input.

Today, for each edge of each listed polygon that has no adjacency yet, the loop seeds `candidates` with every polygon in `polygons`. It then adds the polygons found through `polygons_around_vertex` for `from` and `to`. The batch has to be included because the new polygons' adjacencies are not set, so the vertex fans do not reach them. But copying the whole batch for every edge makes the work grow as edges times batch size. Only a polygon that actually holds `from` can share the pair. So I can precompute, once, a map from each vertex to the listed polygons that touch it: walk each polygon's `NB_POLYGON_VERTICES` corners and push the polygon under `impl.vertex( polygon, v )`. Each edge then seeds its candidates from `listed_at.at( from )`. That lookup cannot miss, because `from` is a vertex of the polygon being processed, and that polygon is in the batch.

The second problem is in the final pass over `partners`. It iterates a flat_hash_map and writes `impl.adjacent` for each pending edge. If two keys resolve to the same partner edge, whichever is visited last wins, and that depends on hash order. I'll copy the entries into a vector and sort by the `EdgeVertices` key before applying them. That relies on `EdgeVertices` having `operator<`, which still needs checking. I'm choosing a sort over switching to an ordered map so the hashing stays fast during the search.

Tests should cover a large batch sharing vertices, to confirm the adjacencies match what the full-batch scan would give. They should also cover a case where vertex pairs collide on one edge, checking that the result is the same across repeated runs.